Tests that start their own Xvfb sometimes end up on another test's display. When the chosen display number is already taken, our server exits, but until it does, the display answers for the other server. We accept that answer and run against the wrong X server. Startup should only succeed once the server answering is really ours.

Today start_xvfb picks a display number from the process id and attempt index, launches Xvfb on it, and polls with run_tool running "xdotool getdisplaygeometry". As soon as that returns anything, it returns the number. The loop also checks waitpid with WNOHANG to catch a server that exited, for example because the number was busy. The gap is timing. If another test's Xvfb already owns that number, xdotool gets an answer from it before our server has noticed the clash and stopped, so we hand back a display that belongs to someone else. Switching back to -displayfd is not the answer. The comment already explains that servers choosing at the same moment can take each other's socket.

The X server writes its pid into /tmp/.X<number>-lock before it listens. So when a display answers, I read that file and compare the pid in it with server.pid. If it matches, I return the number. If it does not match, or the file is missing or unreadable, I break out of the polling loop instead of returning. I still need to check what the code after the loop does: it probably kills or reaps our server and moves on to the next attempt. A test should start two servers whose numbers collide and assert that each one ends up on a display whose lock file names its own pid.